The card's text currently puts the two averages on a line of their own after the exam rows. The header already reads "N.Esa.: 26 <V_30>: <V_110>:" with empty values. Each average should appear right after its label in the header, so the text reads in the right order for copying and for accessibility.

As it stands, DrawText only extends the last line collected. If the new text is not at that line's y, or does not continue it, a new TextLine is started. The averages are drawn last, at the places left after the <V_30>: and <V_110>: labels on the header's line. They therefore become a line of their own at the end, and the labels in the header stay empty. Before falling back to a new line, I will walk lines_ from the newest backwards. For a line whose y is within kSamePlace of the new text, I look for a run whose end lies within kSamePlace of x, and I insert the new run right after it. Searching newest first picks the most recent line at that height that has a run ending at x. Inserting after the matching run keeps the order within the line, so 27.5 sits between the <V_30>: label and <V_110>:.

The match is on a run's end, not on any text at that height. That way an exam row drawn lower, or unrelated text in the same row, still starts its own line. The class comment needs to drop "then the two averages" and describe this joining. The render test should check that the text now ends with the exam rows and contains "\tN.Esa.: 2\t<V_30>: 27.5\t<V_110>: 100.83\n". The regex in the GUI test needs the values after the labels and no trailing averages line.